When two people add concepts to the same account at about the same time, the second save often fails. Its movement number comes from what that person's screen last knew, and the other person has already stored a movement under that number. They are then told to press Agregar again. Saving should instead take the next free number in the account as it stands at the moment of saving. The main screen, and the account's last-movement count, should show the number actually stored. The "someone else saved first" refusal should become a rare same-instant race, not the normal outcome.

Today `Agregar` gets a `NewMovement` from `checkedMovement` and passes it to `store`, which takes it by const reference. The number is already in the movement at that point, probably derived from `gCuenta.UltimoMovimiento`, the screen's last known count. `store` inserts into BANMOV. If the insert hits a duplicate key, it calls `takeLastMovementFromStore`, shows the "Otra persona grabó…" message and returns false. On success it adds `inserted` to `UltimoMovimiento` and updates the totals. `Agregar` then shows the movement it built on the main screen.

The trouble is that the number is chosen from stale knowledge and is only checked by the key constraint after the fact. If anyone else has saved into the account since this screen loaded, the insert collides. The fix is to choose the number inside the write itself. I open a `WriteBatch`, run `forms::ledgerHoldAccount` on the account so that a concurrent saver waits on that row, and read `highestMovementNumber`. Then I insert under that number plus one. I prefer this to retrying in a loop on duplicate keys. A retry loop still races, and it hides from the person which number they got. Holding the account row makes concurrent writers take turns.

Because the number can now differ from the one the screen proposed, `store` has to report what it actually stored. It takes the movement by value, overwrites `number`, and returns `std::optional<NewMovement>`. `Agregar` passes the stored copy to `showOnMainScreen`. `UltimoMovimiento` becomes `movement.number` rather than being incremented, which also catches the screen up on other people's saves. The header declaration and its comment change to match. I also need to check that `<limits>` is reachable for `std::numeric_limits`.

Edge cases follow. When the account has no movements, `highestMovementNumber` gives nothing and the proposed number stays. When the highest number is already the int32 maximum, adding one would overflow, so I throw `RuntimeError::overflow()`. `Agregar`'s existing `RuntimeError` catch then keeps the typed values. The duplicate-key branch stays, but it must roll back the batch before `takeLastMovementFromStore` and the message. The comment's wording shifts to "at the same instant". On the `inserted <= 0` path I return without committing. I need to look at whether `WriteBatch` rolls back on destruction, as I expect it does. I commit only after a successful insert and before touching `gCuenta`.

Tests should pin down several behaviours. First, a screen whose `UltimoMovimiento` is behind the stored highest saves under highest plus one, with no duplicate-key message. Second, the returned movement and the row on the main screen carry that number, and `UltimoMovimiento` equals it. Third, an empty account keeps the proposed number. Fourth, a highest number at int32 max raises overflow and stores nothing. Fifth, a forced duplicate key leaves nothing committed and still informs the person.